Several readers of order JSON each carry a private helper that returns an optional member's text, or an empty string when the member is missing. The copies have already drifted. One trims the text, one walks a path rather than looking up a direct member, and the others do not trim. The refund-order reader in this file has its own copy as well. I want a single shared way to read an optional member's text, used the same way everywhere, so a record's fields come out consistently whichever reader handles it. Behaviour for present and absent members must not change.

Right now this file defines `TextOf` in its anonymous namespace. It looks the member up with `ItemByName` and returns `AsString()`, or an empty `QString` when the member is absent. `RecordOf` uses it to fill the text fields of `TWeiQuanOrderInfo`, and `ReadOrders` uses it to take `tbTradeParentId` and `tbTradeId`, which it then passes through `Trim`. The top-refund reader has an identical `TextOf`. The reply classifier has a `TextAt` that trims inside the helper. A batch reader uses a lambda over `ItemByPath`. That is four readings of the same idea, and they already disagree about trimming.

I'm adding a const `MemberText(QStringView)` to `TQJson` that does exactly what this file's `TextOf` does: look up with `ItemByName`, return `AsString()`, and return empty when the member is absent. It deliberately does not trim. `RecordOf` stores the fields untrimmed today, so a trimming member would quietly change stored values here. Callers that compare ids keep their own `Trim`, and the header comment says so. The alternative would be to pull one of the existing helpers into a shared utility header. But this is a question about a JSON node, so it belongs on the node, next to `ItemByName` and `IndexOf`.

In this file, `TextOf` goes away, and every call becomes `AOrder.MemberText(...)` or `order.MemberText(...)`. `AmountOf` stays as it is, because numeric reading is a separate matter. The `Trim` calls in `ReadOrders` remain, so the empty-id skip behaves exactly as before. In the classifier, `TextAt` becomes `Trim(error->MemberText(...))`, which keeps its trimming. The batch reader is the one that changes a little. Its lambda used `ItemByPath`, and `MemberText` uses `ItemByName`. For the plain keys it is passed this is probably the same result, but I should check that those keys never contain a path separator.

A test should pin down four things. `MemberText` returns empty for an absent member. It returns non-string members through `AsString`. It leaves surrounding whitespace in place. It takes the first of two same-named members, since that is how `ItemByName` is documented to behave. For this reader, a fixture with a padded `tbTradeId` should come back untrimmed in the record, and an order with a blank parent id should still be skipped for lookup.